The end-to-end first-run test reaches the alarm notification panel but never exercises its "Test" button. Nothing checks that the button carries the right caption and tool tip, or that pressing it actually plays the chosen sound file. That behaviour could silently break, so the test should cover it.

Today FirstRunShowsTheDefaultsInTheDesignedLayout confirms that kPnlAlarm is visible and kPageControl1 is hidden, takes the "notification-alarm" screenshot, and then switches to e-mail. I want to look up kButton2 and check its caption is "Test". I also want to check its hint reads "Play the sound file as a test". Then I put the alarm path into kEdWave, click the button, and wait up to kStepTimeout for the marker file to appear, which shows the program opened the alarm file. The harness probably already sets up `alarm` and `marker` earlier in the test, but I should confirm that.

Reading the hint needs a new harness helper, hintOf. A tool-tip control fills TOOLINFOA through pointers in its own address space, so I allocate the request and the text buffer in the target process. Then I query each tooltips window belonging to the pid and read back the first text that is not empty. It returns "" if none is found, so a missing hint fails the test with a clear message instead of crashing.